The document loader tests rely on wall-clock timing, so they can fail or drag on a slow or busy machine. The "slow" answer is only a long delay, which races against the loader's time limit. The check that timers keep running while a fetch waits counts ticks over a fixed delay, so it depends on the scheduler. These tests should decide their own order of events, so they pass or fail the same way on any machine.

Today the loopback server serves a delayed answer by putting the reply on a single-shot QTimer for delayMs. httpAnswers maps "/slow" to a 5000 ms delay and expects the 300 ms loader timeout to cut it off. waitKeepsTimersRunning serves a 300 ms delay and then asserts that a 10 ms ticker fired at least five times during the fetch. Both are bets on timing. A stalled scheduler can drop ticks below five, and a timed-out request still leaves a reply timer pending on the socket.

I want a held answer. The server keeps the reply until the test calls release on the path. For the timeout case the answer is never released, so the only way the fetch can end is the loader's timeout. For the timers case the ticker itself releases "/slow" on its fifth tick. The fetch then cannot succeed unless the event loop kept running during the wait, and ticks >= 5 holds by construction. So the tick count no longer needs to be in the failure message. I considered making the delays longer or shorter, but that only moves the race.

On the server side, the reply closure has to hold a QPointer to the socket and do nothing if the client has already gone, because a held reply may be released after a timeout. release also clears the held flag, so later requests are answered at once. The feed reader test's "slow" row becomes a "never answers" row too.